When the chosen Qt platform cannot start, the program prints a clear "needs a graphical session" line only for display platforms. A platform that is not installed, or one given with its own display, aborts with Qt's messages and exit 134. The wanted outcome is one line that names each platform tried and why it failed, then exit 1, whatever the user chose.

Today the application-creation code holds stderr only when NeedsDisplayServer approves the chosen platforms. On failure it prints "needs a graphical session" followed by NoDisplayReason, which looks only at DISPLAY and WAYLAND_DISPLAY. An unknown platform such as foo falls through to Qt's abort. A named wayland platform with only DISPLAY set is reported through those environment variables, not through what that platform actually needed. So I want a header function, PlatformFailure(platforms, display, waylandDisplay), that builds the whole message after the program name. The caller would then hold stderr always and print that one line. Deciding the text in a pure function keeps it testable without starting Qt, rather than branching inside the stderr hook.

For Qt's default choice, and probably for a lone xcb with nothing set, the message keeps the old NoDisplayReason text. Otherwise each platform gets its own cause. For wayland variants that is WAYLAND_DISPLAY. For xcb it is DISPLAY, or its own display= option. Any other platform is "not installed, or it could not start". The causes are joined with "; " inside "needs a graphical session (...)" only when every platform is a display one, else inside "cannot start (...)". Options after a colon and empty list entries need handling. Tests should pin each case, and in particular never name a display the platform was not sent to.